The game tape records each frame's clock, state, scene and story fields, but it says nothing about sound. Someone checking a replay cannot tell which music track played or which sound effects started on a frame. Nor can they tell whether a playing film's sound track keeps pace with its picture. Each tape line should carry that too.

Today WriteGameTapeFrame builds a line from FormatGameTapeLine and WithGameTapeStory and writes it. Sound never reaches the tape. I will declare two formatters in the header next to FormatGameTapeStory, following its pattern of returning fields that go before the closing brace. One takes the music file name and the list of started sounds. The other reports the film, as null when no film is open, or as its position and the seconds of its sound track handed to the output. Passing music and sounds in as arguments keeps that formatter pure and easy to test. The film part reads g_VideoPlayer directly. The header needs <vector>.

The started-sounds list has to be drained every frame even when no tape is open. Otherwise it probably grows without bound, so the take goes before the IsOpen check. I only insert the new fields when the line ends in '}'. A test should pin the exact text: an empty music name becomes "", an empty sound list becomes [], several sounds are comma-separated in start order, and the film reads null when no film is open.